When the service stops, it ends the lighting's threads: the power window's thread, then the thermal and music threads. The power window's thread already has a time limit, but the wait for the thermal and music threads has none. If the firmware server hangs, one of those threads can sit in a firmware call for ever, and the service never finishes stopping. The lighting should get a bounded time to end, and after that the process should end anyway. It also should not matter whether the lighting manager was built before the shutdown or after it.

Today EndLighting runs once. It stops the power window thread with a patience of kWindowThreadPatience, and then calls process->Root().ShutdownLighting() directly, with no limit. That call goes through LightingManager::Shutdown, which waits for the thermal and music threads. So a firmware server that never answers blocks the service's stop for good. I can't interrupt a thread stuck in a firmware call. What I can do is stop waiting for it.

So the shutdown runs on a detached std::thread. That thread signals a shared platform::AutoResetEvent, and the caller waits on it for up to kLightingPatience, which I set to 10 seconds like the window patience. If the time runs out, the helper thread is left behind and the end of the process takes it down. The lambda captures the root by reference. That is fine only because the process root is never destroyed, and I should state that in the comment. The event is held by a shared_ptr, so it outlives whichever side finishes last. If making the event or starting the thread throws, I fall back to the plain unbounded call. The alternative would be skipping the shutdown, and that would leave connections open. The lambda catches everything so an exception can't escape a detached thread.

There is a race with a COM call still under way. It can ask Process::Manager() for the first time after ShutdownLighting has already run, and that would start threads which never end. Process therefore records that the lighting ended, and a manager built after that point is shut down at once. A test should pin this down: enable thermal mode, call ShutdownLighting, then ask for Manager(), and expect IsThermalRunning() to be false.